When the program cannot load the locale the environment asks for, it is meant to warn on standard error and fall back to standard settings with UTF-8. The tests cannot check that warning's exact wording yet. They need the expected text in one place for every case: installed but not loadable, unknown to the system, or installable by root. Some test names should also read more clearly.

The header of expected output holds the menu and the program's messages. The name `chosen`, for the menu followed by the end of line after a choice, only makes sense with its trailing comment. I'll rename it `menuThenChoice` and put the explanation in a comment above it. Every user of `chosen` has to change too: the file tests, the Windows tests, and probably others.

For the locale warning I'll add a helper that builds the per-locale prefix. It takes the locale's name and the variable that chose it, in the form "matrix-menu: локаль «name» (variable) ". Three endings finish that line: loaded failed, not installed and not described, and not installed but root can install it. A separate final line says the standard settings and UTF-8 are used. Building the text from parts keeps several failing locales, each on its own line, easy to express. The tests should pin the exact stderr for each ending, with several variables at once, and the final line.

The `nobody` account constants currently sit in test_files.h as `uid_t`/`gid_t`. That header is becoming the place for files and compiled locales (a `namedLocale` helper). So I'll move the constants into `expected` as plain `unsigned`, next to the other facts the tests expect. `becomeNobody` in the program runner then needs a local `gid_t` copy, because `setgroups` takes a pointer to `gid_t`. It also has to include expected.h, and the `using` declarations in the file tests must change.